Calls to compiled functions only take the fast binding path when a function has plain positional-or-keyword parameters without defaults, and the call passes every argument positionally. Any keyword argument, an omitted argument that has a default, a positional-only parameter, or a keyword-only parameter sends the call through the general binder. That binder sets up a frame and does full matching, even when no *args tuple or **kwargs dict is needed. Such calls are common and should bind about as cheaply as the all-positional case. Behaviour and error messages must not change.

At present fn_vectorcall checks one condition, d.simple. It is true only when every parameter is Kind::Pos and none has a default. On top of that the call must have no kwnames and exactly as many positional arguments as parameters. Only then does it pass the caller's argument vector straight to impl. Every other call builds a Frame and runs bind, which handles *args, **kwargs, missing-argument reporting and the rest. So f(x, y=1), a call relying on a default, and any function with a positional-only or keyword-only parameter all take the general path, even though no container is built for them.

I want to pick the entry point once, when the function is created, from the shape of its parameters, so that each call does not re-test flags. I will widen simple to mean "positional parameters only", meaning Pos or PosOnly, with defaults allowed. I will add plain, meaning no VarArgs or VarKw. The function then gets one of three vectorcalls. Until the parameter loop has run it gets the general one, and the selection is made after data->first_kwonly is settled. The positional variant keeps the existing exact-match shortcut and then tries a lightweight bind. The plain variant goes straight to the lightweight bind. The general variant always calls bind through a Frame.

The lightweight bind, bind_plain, fills a fixed stack array of kStack slots. If it hits anything unusual it gives up and returns false, and the caller falls back to call_general. That way all error reporting stays in one place, the existing bind. The array stays untouched by side effects, since only borrowed pointers go into it. It must bail out when nargs exceeds n_pos, when the parameter count exceeds kStack, and when a keyword is unknown or duplicates a slot that is already filled. The keyword search starts at n_posonly, so a positional-only name passed as a keyword falls through to bind and gets the proper error. A missing argument with no def also bails out. Matching is by identity only. A non-interned but equal key fails here and the general path handles it, which is correct, just slower.

In find_keyword I can add a cheap shortcut. Parameter names are interned, so a key that is itself interned and did not match by identity cannot match by equality. Returning -1 at that point skips the string comparison loop. A non-interned key still goes through the equality scan.

To keep the early shortcut correct, the positional entry requires nargs == params.size() and no kwnames. Since such a function has only positional parameters, args is then a complete frame. Defaults are allowed now, but they do not matter when every slot is supplied. I will factor run and call_general out so that all three entry points share them, and each keeps its own try/catch that converts C++ exceptions.

Tests should cover the following. Keyword calls and default-filled calls on positional functions should return the same results as before. Positional-only parameters passed by keyword must still raise the existing error. Duplicate arguments, too many positionals and unknown keywords must keep their current messages. Keyword-only functions with and without defaults need checking. A function with more parameters than kStack should still work through the fallback. A keyword name built at runtime, which is not interned, should still bind correctly.